The leaky-ReLU slope is a single setting shared by the whole process. Whichever model was set up or had its policy applied last decides the slope every other model uses. Once a second model with a different `leaky_relu_coeff` is built or trained, the first model's predictions quietly change, so results depend on what else happened to run. Each model should always compute with its own slope: the one its policy names, or the default when the policy gives none. This must hold no matter what other models were built or run in between.

Today `setPolicy` passes `policy.leaky_relu_coeff()` straight to `DNXActivation<T>::setLeakyReluCoeff`, which is static and, by its own comment, governs "every later model". The policy is applied at init. A second model built with a different coefficient therefore overwrites the slope the first one relies on. Nothing restores it when the first model runs again. In the other direction, a policy that omits the coefficient probably leaves in place whatever an earlier model set, since only coeff > 0 is taken.

Turning the activation's slope into per-layer state would be the cleaner model, but it reaches into every activation launch and probably into kernels I would have to audit. I'll take a smaller step. Each process stores its own resolved slope in a `leakyReluCoeff` member, starting at a named `defaultLeakyReluCoeff` of 0.1 on `DNXActivation`. `setPolicy` stores the policy's value when it is above zero and the default otherwise, so an unset or zero coefficient means "the default" rather than "whatever was there". A `useOwnPolicy` call pushes that stored slope into the static before the network runs. `setPolicy` calls it too, so behaviour right after init doesn't change.

Every forward entry point has to call it. That covers `DNXSupervisedProcess::forward`, the regression-wrapping `forward` over `network`, and the classifier's `forward` over `rgr()`. Training goes through forward before backward, so backward is probably covered as well, but I should check whether any path runs the net or its backward without passing through one of these forwards. This is still global state: two models running concurrently on different threads would race. That needs a look, though the single-threaded use here is what the complaint is about. While I'm in this area I'm also tightening the `vectorizeLabels` comment: an out-of-range label now faults rather than leaving a zero column, which matches the training-side check.

The test should build a leaky-ReLU model with no policy and record its scores. It then builds a second model with coefficient 0.6 and loads the first model's parameters into it, so only the slope differs, and checks that its scores differ. Scoring the first model again must reproduce its original numbers exactly. A third model with 0.3 is then built and trained. After that, both earlier models must still give their own original scores.